A log that two crashes name is zipped only with the first crash's package. When a retention limit deletes that package unsent, the other crash's copy should be rebuilt with the log so the log still reaches the server, and that already works in the usual case. Two cases go wrong. If no remaining crash can take the log any more, for example because the other crash's copy is its last, the log is probably left on disk for good. If the other copy cannot be dropped right now, for example because the disk is full, the log can be lost. I want the log to leave the disk when nothing will send it, and I want it never to be lost when dropping the copy fails. The "Keeping …" log line should also give the real reason when a file is kept because other crashes name it.

Today `PruneAndLeaveShared` collects the shared files that the pruned package's zip held. It drops the copies of the packages still standing so that their next zip takes those files, then calls `Prune`. `Prune` forgets every file from `SharedFiles` and leaves it on disk for the other crash. Its own comment says that a package whose copy cannot be made again keeps that copy, yet the pruned package goes anyway. Take the "gone" row, where app.2's dump is gone and its copy is its last. There the log stays because app.2 "names" it, but app.2 will never zip it again, so nothing removes it. When a copy cannot be dropped because another process holds it or its record cannot be saved, app.1 is still deleted. app.2 is then probably sent with its old zip, which lacks the log. Both cases are wrong.

I'll split these cases apart. For each shared file, a helper `WhyNotTaken` decides whether the package left standing will send it. It will if its zip holds the file, if it has no zip yet, or if its copy is dropped now. If not, it returns why, plus a retry flag for the cases that a later run may fix. Files that nobody can take become an `abandoned` set passed to `Prune`, which then removes them with the pruned package instead of keeping them as shared. When a drop fails but a retry could succeed, deleting the package would lose the file. So `PruneAndLeaveShared` returns false, keeps the package for a later run, and records the other package in `waiting_`. Callers must keep waiting packages out of this run's uploads, because sending app.2's stale copy would mark it sent without the log. I'd rather keep the package than force the deletion and accept the loss.

In `DeleteCrashFile` the refusal message always said "its zip did not hold it". It should say "other crashes name it too" when `LeftToOthers(path)` holds, which is the situation in the "kept" row.

The test gains a "full" row, run only in the fault build, that injects ENOSPC on saving app.2's crash-package. In that run app.1 must be kept ("is kept for now") and uploaded, and app.2 must not appear in the output. The next run then deletes app.1 and sends app.2, and the shared log is found in app.1's stored zip. "gone" must now assert that the log file no longer exists instead of skipping, and "kept" must check the new message text. "linked" and "killed" keep checking that app.2's stored zip carries the log.